Each Python class registration finishes its setup on its own. Constant appends its own name to the module's `__all__`, and the reference classes list their names in a loop. Nothing ensures every class ends up with the same final setup. Classes should be finished uniformly, with whether each can be constructed from Python stated once per class. Each file should also include only the headers it actually uses.

Today `register_constant_class` builds a `py::class_<Constant>` as one chained expression with `py::is_final()` and `final_metaclass()`. It then appends "Constant" to `module.attr("__all__")` by hand. The reference classes do the same with a loop over "Edge", "Node", "Term" and "Type" after registering them. Each file repeats this final bookkeeping its own way, so a class that forgets a step silently differs from the rest. I am adding a shared step, `finish_class` with `ClassOptions`, in a class-lifecycle header. The graph and query files are being reorganised with it, with argument helpers moving into a shared arguments header.

For Constant I need the class object held in a variable. That is the only way to pass it to `finish_class` after the chain, so I split the construction from the `.def` calls. Constant has an `__init__` through `make_constant`, so it is marked `constructible = true`. The reference classes, which cannot be made from Python, use false. I also swap the old `classes.hpp` and `final_classes.hpp` includes for the new headers and include this file's own header first.

A test should check three things. "Constant" is still in `__all__` exactly once. `Constant(name, type_schema)` still works, and the `name` property still returns a str. Subclassing Constant still fails.